Every time a particle group member is made, it allocates a fresh vertex buffer and a fresh index buffer, and every time one is deleted, it frees them. Effects that are torn down and rebuilt often, such as a ship's flame made anew at every respawn, therefore allocate on every respawn. A new member of a group should reuse the buffers of a member that went, when they fit its record count, and should draw exactly as it would from new buffers. Reused buffers must still behave correctly across a lost and reset device.

Today `Particles::CreateVertexBuffer` always asks `g_RenderStateCache` for a new dynamic, write-only vertex buffer of 96 bytes per record in `D3DPOOL_DEFAULT`. `CreateIndexBuffer` always creates a managed 16-bit index buffer of 12 bytes per record, locks it and fills in the quad indices. Nothing survives a member's deletion, so a group whose members come and go pays for both allocations and the index fill each time. The fix is to give `ParticleGroup` spare lists of vertex and index buffers. A member that goes hands its buffers to the group. Only do this while other members remain (`cloneCount` non-zero), since otherwise the group itself is going. A new member takes a spare of matching byte size before creating one.

I match on `GetSize()` rather than trusting the record count recorded somewhere. That way, after `SetMax` changes the group's size, spares of the old size are simply never taken. A taken index buffer already holds the right indices, so I skip the lock and fill. A taken vertex buffer needs no content, because the vertices are rewritten for drawing. Device loss needs care. Default-pool vertex spares must be released in `OnLostDevice` alongside the member's own buffer. Managed index spares survive, so a member made after a reset gets a fresh vertex buffer but the old index buffer. The group destructor releases everything. To keep the hand-off itself allocation-free, I reserve room in both lists for every member up front. The teardown path still needs a look to call the hand-off before releasing.

The test should pin down several things. A member made after another is deleted takes over that member's exact buffers and renders correctly. After a lost and reset device, it gets a non-null vertex buffer, keeps the same index buffer, and still renders correctly. After `SetMax(8)`, a new member gets buffers sized like the resized survivor's, not the stale spares.